The fast residual-code decoder's inner loop is hot, and its per-symbol bookkeeping carries more work than it needs to. After each symbol it converts the leaf to a code before testing for zero, and it keeps a separate index into the output buffer that has to be recomputed against the count at every step. I want this loop tightened so it does less per symbol. The decoded output, the zero-run handling and the returned frame size must stay exactly the same.

Right now decode_residual_codes_fast walks the tree to a leaf, computes code = 127 - node, stores it at codes[i++], stops when i reaches count, and only enters the zero-run path when code is zero. For runs it clamps run to count - i, fills zeros from codes + i, and advances i. I want to drop the integer index and walk a write pointer, out, toward a fixed end pointer, stop = codes + count. That makes the end test a pointer compare and turns the fill into a plain range from out. The zero test can run on node itself, because the code is zero exactly when the leaf is 127. Testing node != 127 skips the dependency on the subtraction. I keep a comment saying leaf 127 means code 0, since that link is no longer written out in the code.

The clamp becomes min(run, stop - out), cast to uint32_t. That is the same quantity count - i, so a run can never write past the buffer. The break after the fill still fires when out reaches stop, as before. The zeros counter, the tree steps and tree.store are untouched. A test should compare this decoder's output against the reference decoder over streams that include long zero runs, runs that would overshoot the end, a trailing zero as the last symbol, and count equal to 1.